The scripted session tests cannot reach several things users see. There is no way to check whether a checkbox or checkable action is ticked, or whether a control is hidden. Nothing catches menu entries, tabs, buttons, column headings or labels that show no text or an untranslated `:xx:` escape. A file dialog's proposed file name cannot be checked. Files with generated names cannot be addressed, and sessions cannot name the settings or program folder.

Sessions also always run in the machine's time zone, so date handling across zones goes untested. Please add `.haken`, `.sichtbar`, a `texte` check (as a command and inside dialog answers), `zeitzone TZ`, `*` in names, and `{E}`/`{A}`.

The session runner reads specs through `wert`, which knows `.farbe`, `.tip`, `.balken`, `.an`, `.titel` and `.name` plus a few widget types. A checkable button happens to report its check state as its bare value, but a checkable action reports only its text. Visibility cannot be asked at all. A file dialog falls through to its window title, so "fenster~" on a save dialog says nothing about the file it proposes. I am adding `haken` and `sichtbar` as properties. `haken` branches on widget versus action, the same way `an` does. The QFileDialog case returns the first selected file. `sichtbar` uses `isHidden` rather than `isVisible`, so a control in a window that is not yet shown still counts as shown.

For missing texts I want one routine, used both by the `texte` command on the main window and by the `texte` word inside a dialog answer. It gathers the candidate texts. These are a message box's first line, actions, non-tool buttons, group box titles, tab texts, table header texts and labels. A text counts as missing if it is empty or only colons once colons are stripped and trimmed, or if it contains a `:xx:` escape of two letters. Some entries legitimately have no text. Separators, actions whose action (or menu) has no objectName, tool buttons and the table corner button, empty group titles and empty labels all get the placeholder "-", which passes the check. A table column without a header item is treated the same way. The routine reports only the first offender, with its objectName, which is enough to fix one thing at a time.

`pfad` so far just joins the name onto the working folder. When the name holds "*", I turn the whole absolute path into a wildcard regex. I then walk the working folder recursively, hidden entries included, and return the first match. Without "*" the loop condition fails at once and the old result is kept. If several entries match, the pick depends on iteration order, so sessions should keep patterns unambiguous, as the documentation says. A working-folder path containing wildcard characters would probably confuse the pattern, but temporary folders rarely do.

`einsetzen` gains `{E}` and `{A}` through a third capture group, which they share with `{P}`. `{E}` is the folder of the user-scope INI settings for "Tablora"/"application". `{A}` is `applicationDirPath`. The header comment has to list both, along with the other new words.

The time zone is process-wide, so `zeitzone` must leave no trace. On its first use I record the previous TZ in `m_zone`, as "=value" or as "-" when it was unset. Then I set TZ and call `tzset`. The destructor restores the old value or unsets TZ and calls `tzset` again. The value is recorded only once, so several `zeitzone` lines in one session still restore the original. It must come before "start", because the program probably reads the zone when it starts.

The file dialog answer calls `selectFile`. The name field may still show the file the dialog proposed, so accept could use that name instead. I therefore also write the path into the `fileNameEdit` line edit when one exists. Tests should pin down these cases:
- `.haken` on both a checkable action and a checkable button
- `.sichtbar` on a hidden control
- a wildcard name that resolves into a subfolder
- `{E}` and `{A}` expansion
- dates shown under another zone, with the zone restored afterwards
- `texte` failing on an empty tab or a `:xx:` label
- `fenster~` reading a save dialog's proposed name